When the user quits with unsaved changes, the "save changes?" question can be closed without an answer, for example with its close box. The quit sequence has no test for that case. The wanted behaviour is that closing it saves, just like any answer other than No, so edits are never silently lost.

The data-driven test boutonOuCaseDeFermeture_memeSequence currently checks that quitting by the Quitter button and quitting by the window's close box run the same sequence. It edits a recipe to "Tarte aux poires", queues R::Oui for the save question, then quits one way or the other. Only the Oui answer is exercised. Nothing pins down what happens when the scripted platform reports the question as dismissed, R::Fermee. Elsewhere, other closed questions (overwrite, replace a changed or unreadable file) are meant to change nothing, so this one differs and needs its own rule in the test.

I'd rather not write a separate test. I'll add a Plateforme::Reponse column to the existing data, keep Oui for the two current rows, and add a row "question fermée sans réponse" that quits by the button with Fermee. Then the same sequence assertions, including the save, cover the dismissed case. A comment should state the rule: closed without an answer saves, as any answer but No. The application's quit path probably needs a look to confirm it treats Fermee as "not No".